The track store rewrites a track's data block when the data is released or the store closes, even if nothing in it has changed. Data that is simply acquired and released, or still held at close, should leave the file untouched. Real edits should still be written in place, keeping the block chain as it was. This avoids pointless disk writes and keeps files byte-identical when only read.

Today the store probably writes a holder's data back on last release or at close whether or not it was modified. The existing test name says the last holder saves and every holder stamps the date. In the new case the block already carries lastUse equal to kToday, so stamping the date changes nothing. A save there only rewrites identical bytes, or re-encodes them slightly differently. I want the save path to compare what it would write against what is on disk, or track whether anything differs, and skip the write when they match. Comparing the serialized result seems more robust than a dirty flag, because callers mutate fields like v3 directly through the pointer acquire returns.

The test pins down two things. First, acquire, release, acquire again and then destroy the store with the entry still held: bytesWritten on kFile stays 0 and the file equals the original bytes. Cues are included so a non-trivial payload round-trips. Second, after reopening, setting v3 to 0.75 and releasing must write something, and the chain() of the file must match before, showing the change fits in place without relocating blocks. The date-stamping behaviour still needs a check: when lastUse is older, stamping counts as a real change and must still be written.